The service currently reports a generic "Serviço em execução" status to systemd whenever it is running, which tells an operator nothing about what it is actually doing. When it is idle between updates, the status should say when the next update will happen, for example "Aguardando a próxima atualização às 03:17". That status should show both at startup and after resuming from a pause. Separately, a failed one-shot `-atualizar` run should exit with a specific, documented code instead of an arbitrary nonzero one, so scripts and unit files can tell a failed update apart from other errors.

Today the service binary sends "READY=1" together with "STATUS=Serviço em execução" once it starts. After SIGUSR1 it reports "Serviço pausado", and after SIGUSR2 it goes back to the same "em execução" text. The tests pin exactly that. The running status carries no information about the schedule. The service spends nearly all its time idle until the next scheduled update, so that wait is the most useful thing to show in `systemctl status`.

I want the running status to say which time it is waiting for. With the single configured schedule the tests use, that is "Aguardando a próxima atualização às 03:17". The status has to be built from the scheduler's next fire time at the moment it is sent. The ready notification and the resume path probably both need to go through one place that formats it, so they cannot drift apart. Pausing still reports "Serviço pausado". Probably only the wait state and the resume path change.

For `-atualizar`, a failure that happens because the module list cannot be fetched (the test server answers 404) currently exits with some nonzero code. I want a fixed code, 69, which matches sysexits' EX_UNAVAILABLE for a remote service that cannot be reached. The stderr message "Falha na atualização" and the empty activity log stay as they are. I still need to check where the exit code is chosen and whether other failure paths of the one-shot mode should map to the same code.

In the tests I put the expected wait text in one constant, so the signal round-trip test, at startup and on resume, and the unwritable-log test all check the same string. The signal test should confirm that resuming after SIGUSR2 reports the wait status again, not a generic running text. The one-shot failure test should check that the exit code equals 69, not merely that it is nonzero.